The four-at-a-time modulation table loop in `ModulationSection::runTables` is slower than it should be. Each step reads back the right-channel phases it just wrote, and that read spans two separate stores, so it stalls. I want the loop faster, with the same phases and the same cycle-start (`fell`) detection.

Each step computes `rightAfter`, the right phases for samples j+1 to j+4, and copies it into `right + j + 1`. It then loads `rightBefore` from `right + j` to compare against, so it can tell where the right phase wraps back. That load covers the last value the previous step stored plus three values just stored. It overlaps two stores, so the CPU probably cannot forward it and has to wait for both stores to finish. Every value it needs is already in registers. I will carry the previous `rightAfter` in a local vector and build `rightBefore` by shuffling that vector's last lane with the first three lanes of the new one. This is cheaper than copying through memory, and it keeps the store into `right`, which later code still needs.

The carried vector has to start equal to what `right[j]` holds on the first step. I will broadcast `phases[1]` into it. I am inferring that this is what the loop starts with at `right[first]`, so I need to check it. The partial tail step goes through the same code, so carrying the vector into it works as long as the steps stay contiguous. A test should compare `right` and the wrap detection with the old results. It should cover a wrap on the very first sample, wraps that fall across a four-sample boundary, and counts that are not a multiple of four.